When a pane is re-read while a previous icon or size worker is still winding down, for example on a loaded machine or a hanging file system, no new worker starts. The icons and directory totals of the new listing then never fill in. They should fill in once the old worker has finished.

At the end of ReadDirectory, a disk listing with a worker factory asks Workers for an icon thread and a size thread. If the factory refuses because the last worker of that kind still lingers, the pane ends up with a null IconThread or SizeThread. Nothing asks again, so the listing stays without icons or totals until the next re-read. I want to move the start into its own function that starts only the missing workers. Then it can be called again later without duplicating a running one. If a worker is still missing, the factory's new MayStartLater tells whether it is worth trying again. When it is, the pane's controls are asked through RetryWorkersLater to call back. That way the factory keeps its refusal rule, and the view owns the timing. In the view this becomes a single-shot 250 ms QTimer. I chose that over retrying at every event or polling inside the worker code.

Edge cases: archives and panes without Workers return early. A null Controls skips the request. A factory that can never start a worker returns false by default, so nothing loops. Tests should check that a re-read beside a stuck worker leaves IconThread empty and requests a retry. Once the stuck worker ends, a call should start the worker without another request, and the icons should arrive.